The benchmark suite has no case that matches what PyEphem's sky-now does: compute only the Moon's and the Sun's topocentric altitude at one instant. Without it, the full-sky benchmark cannot be compared fairly with that workload. A matching, narrower benchmark is wanted.

The suite currently times BM_SkyAtAnInstant, which calls day_sky::SkyAt for Moscow at a fixed instant near 24 December 2026. That measures the whole sky snapshot. PyEphem's sky-now does less work, since it computes only the Moon's and the Sun's topocentric altitude. So comparing the two runs uses unequal workloads. I want a benchmark that performs exactly those two calculations at the same instant and location. That way the comparison is like for like, and the cost of SkyAt beyond the two altitudes shows up on its own.

I call horizon::MoonTopocentric and sun_horizon::SunTopocentric with the same EncodeDate(2026, 12, 24) + 0.4 and Moscow used in the neighbouring benchmark. That needs the astro/sun_horizon.h include. I wrap each result in benchmark::DoNotOptimize so neither call gets elided. I report in milliseconds to match the neighbouring benchmarks. I should still check that SunTopocentric takes the same (date, location) arguments as MoonTopocentric.